The test helper that writes language files names its section type in a way that probably collides with a language type of the program. Tests that include the program's language headers alongside the helper should build, and the written files should stay the same.

The test helper header declares a struct LanguageSection, holding a section name and its element name/text pairs in file order. WriteLanguageFile takes a list of these and writes Language/<fileName> under a root that defaults to "Total" ("Profile" for Net.xml). A new child process in the startup tests runs a start as far as the program folder's files, so that test now includes core/LanguageLoader.h and core/LanguageTables.h next to the helper. Those headers probably declare their own LanguageSection, or soon will, which would give a redefinition or an ambiguous name. I still need to check that.

I could wrap the helper in a namespace, but every caller would need qualifying anyway. Reusing the program's type does not fit, because the helper's struct only describes what goes into a file. Renaming it to LanguageFileSection says exactly that. The declaration, the parameter of WriteLanguageFile, and the loop in its definition all need the new name, and so does every test that builds sections. Only the name changes: the fields, the root default and the XML output stay as they are. The program-folder test compiling together with the existing language-file tests, and those tests still passing, pins this down.